SSCommand2_Click and SSCommand3_Click each repeat the same steps to open a dialog. Each remembers the opener button, disables Form1, creates the form, shows it and activates it. A fix to this behaviour would have to be made twice. I want one shared way to open these dialogs, with no change in behaviour.

Right now both handlers set m_dialogOpener to their own button and call setEnabled(false). They store a new Form4 or Form5 in m_dialog, then call show() and activateWindow(). The only difference is that SSCommand2 first returns early if passesFinishingChecks() fails. That gate has to stay in the caller, before the dialog is constructed, so no Form4 is created when the checks fail. I'll add a private helper that takes the dialog and the opener and does these five steps in the same order.

The helper takes an already-built QWidget* instead of a flag or a type switch. That way each caller picks its own form class, and any other buttons that open dialogs, such as SSCommand4 and later ones, can probably use it too; I still need to check them. The header needs the declaration, with a note on the re-enable and focus-return contract. Tests should check that after either click Form1 is disabled, m_dialogOpener is the right button, and the dialog is shown. For SSCommand2, they should also check that a failed finishing check opens nothing.